When several cashier desks work at once, charge lines get mixed up between them. A pricing screen that was open before a restore can delete a line belonging to another client, because line ids start again from the restored counter. Desks selling to the walk-in client see, and can bill, each other's lines. A line can be added for a client that another desk has just deleted. A quantity that rounds to nothing is accepted. Each desk should only ever act on exactly what it showed or added, and should get a clear message when something changed underneath it.

At present `ChargeLines::deleteLine` takes only a pkid. It deletes whatever pending row carries that id and gives the base quantity back to the batch. That is fine while ids are unique for all time. But ids come from a line counter through `NextLineId`, and after a restore that counter starts again. A screen that still shows a line from before the restore can then send an id that now names a fresh line of another client, and that line is deleted instead. The same weakness covers a line that another desk has already deleted or checked out: nothing tells the operator the row is gone or is now something else.

I want the delete to carry what the screen actually showed. That means a small value type holding pkid, client id, item code and quantity, which the delete checks against the row inside its transaction. This needs `PendingLine` to know its client, so `khbh` joins the selected fields and `readLine`. A `shown()` helper then turns a loaded line into what a delete expects. The grid model also gets `xmbm` appended at the end, so a grid-based screen can build the same value from its row.

I could have re-read the line by pkid on the screen just before deleting. That still races, and it does not catch a reused id. Matching the shown fields inside the delete's own transaction does. It also lets me tell the two outcomes apart: `msgLineGone` when no pending row has the id, and `msgLineChanged` when one does but it is not the one shown. In the second case nothing is deleted. The existing refusals stay: record lines, a missing right, and the XGSC log row when the batch is gone.

The walk-in client is shared by every desk, so "pending lines of the walk-in client" currently means everybody's. The object needs to know which desk it serves. The base constructor therefore takes an operator code, and a new constructor takes a whole `Session`. The plain `TFdm&` constructor now goes through `Sess()`, and the rights-only one uses `Sess().OperatorCode`. Presumably the filtering itself lives in `chargeline::pendingOf`; I still need to check that every pending-line query and the checkout go through it.

`addLine` has two more holes. First, the client may have been deleted by another desk between choosing it and adding. The check must happen inside the transaction with the client's row held, otherwise the delete can still slip in between; the refusal uses a new `msgNoClient`. Second, the quantity test `quantity <= 0` runs on the unrounded parse, so something like 0.000001 passes and then rounds to zero at five places. `parseQuantity` rounds first and refuses anything not positive, and `addLine` uses it in place of the old check.

Callers of `deleteLine` all change, including the rights test, which now loads the line with `pendingLine` and passes `shown()`. Other writers of charge lines (records, vaccinations, grooming) get checked for the add right. The main new test runs real races from two processes, each with its own connection. One race pits a record void against a checkout, another a client delete against a line add, and two walk-in desks each bill only their own lines. It should also pin down that a stale screen after a restored counter deletes nothing of another client's, and that the checkout's scratch table is emptied rather than dropped, so an open list statement does not block it.